The refusal-line test builds each expected message by putting the team number in place of the first capital "T" it finds. Any message with an earlier capital T gets the number in the wrong spot and fails. The team placeholder should be filled reliably, and the usage test should read cleanly.

In RefusalLinesNameThePlayerAndTheKindThatIsOver, each case's template line has its placeholder replaced by calling line.find('T') and swapping that one character for std::to_string(team). That relies on the placeholder being the first capital T in the message. A sentence that starts with "The" or names any capitalised T word earlier breaks it, and the mismatch looks like a wrong log line rather than a bad test. I'll anchor the search on the literal "team T" and replace the character at offset 5, which is the T after "team ". That assumes every template spells the placeholder that way, and I should check the cases to confirm. The "(P)" substitution already searches for a distinct token, so it stays as it is.

In ExtraWordsAreAnsweredWithTheUsage, the rcon check is an EXPECT_EQ hanging off an unbraced if. gtest assertion macros expand to if/else constructs, so that form probably draws dangling-else warnings. I'll wrap the body in braces. The behaviour doesn't change.